The picture request has to read its own response head to tell whether it holds a whole body and to follow redirects. Today the shared response-head parser reports status, length and coding headers, but not whether the last answer is chunked or carries a Location. The parser should also report, for the last answer only, whether a Transfer-Encoding lists "chunked" (in any letter case, anywhere in a comma list, on any line) and whether a Location is present. The strict rules it already has for status and Content-Length should also be tested with the heads the picture request sees.

Right now parse_response_head walks the raw header block and keeps only what belongs to the last answer: the status from read_status, the declared length, Content-Encoding, and the first Retry-After and Date. It ignores Transfer-Encoding and Location. The picture request needs both. Without the chunked flag it cannot tell a chunked body from one whose length is unknown, and without a Location flag it cannot see that a redirect happened. Having that caller scan the head a second time would duplicate the parser's logic, so the plan is to add chunked and has_location to ResponseHead and document them beside the other fields.

For chunked, a plain substring search is the obvious choice, but it is wrong: "x-chunked" would match. I would rather split the value on commas, trim blanks, lowercase each piece and require an exact "chunked", which is what a small names_chunked helper does. The flag is ORed across lines so that "gzip" on one Transfer-Encoding line and "chunked" on a later one still counts. I considered accepting chunked only as the final coding, but the transfer itself treats any listed "chunked" as chunked, and the head should report framing the same way. Location is matched on the exact name only, so Content-Location never sets it. Both flags have to reset when a new answer starts, the same way status and length already do. The loop probably already resets the head for each answer, but I still need to check that the new fields go through that same reset.

The picture request now relies on this parser, so its strictness matters more. A four-digit status such as "2000" must give status 0, not a status read from its leading digits. A status line with no reason, "HTTP/1.1 204", must still give 204. For Content-Length, a value of more than 19 digits must yield no declared length even though, with its leading zeros removed, it equals 12. The same goes for a list "5, 5" and a signed "+5". In each of these cases the trailing flag is set, as the table marks a rejected length.

The tests pin all of this down. The first set goes into the existing table-driven status and length test. The second is a new table test for chunked and has_location. It covers "chunked" alone, a mixed-case list with blanks, "chunked" on a second line, "x-chunked" rejected, a lowercase "location" accepted, "Content-Location" rejected, and a 302 followed by a 200 where neither the redirect's Location nor its chunked framing carries over to the final answer.